The date-to-day-count conversion lives in several places that each do it their own way. The almanac has a private helper that turns a calendar date into days since 1970-01-01, and the koyomi event code has another. Several places also take the floor of a JST instant to find its day. Each copy has its own casts and rounding, so they could quietly drift apart and put the almanac and the event lists on different day boundaries. I want one shared meaning of "the JST day" for both dates and instants, used the same way everywhere.

In this file, day_number converts a chrono::year_month_day to an int32 count of days from the epoch through sys_days. year_table uses it for the first and last days of the table, day() uses it to index into table.days, and it also feeds day_cycle. minute_of_day floors the JST value itself to find the fraction of the day. The koyomi code has its own day_number taking int year, month and day, and it also floors JST in timed. InstantDays floors JST in solar_term_day and new_moon_day. The ephemeris has jst_day(tt), which converts a TT instant and floors it in one step.

I'll put two small inline helpers in the ephemeris header, because everything already includes it and it defines the JST day count. day_of_jst floors a JST instant. day_number takes a year_month_day, which is the shape this file already uses, so the koyomi callers can switch to writing year/1/1. I'm dropping jst_day instead of keeping it next to the new helpers. It mixes the ΔT conversion with the floor step, and callers that need both can compose jst_of_tt with day_of_jst themselves. Here, the local day_number goes away and its callers use the ephemeris version. minute_of_day subtracts day_of_jst(jst) from jst. The result is the same, because the int32 converts back to a double and the clamp to 1439 stays. The cmath includes in the koyomi and lunisolar files can go once their floors move to the header, but I'll need to check that nothing else in those files still uses cmath.

Negative days must still floor rather than truncate, and std::floor handles that before the cast. The ephemeris round-trip test should now check that day_of_jst(jst_of_tt(tt_of_jst_day(day))) returns day for days before and after the epoch, including -35000 and 47000. It should also confirm that day_number for a known date, such as 1970-01-01, gives 0.